The test that checks `diffuseOntoPalette` against the general `convertFrom` path only ever uses a single 23×11 image. Error diffusion spreads error to neighbouring pixels and rows, so the interesting bugs live at borders: images one pixel wide, tiny square images, and other small odd shapes where the first and last columns coincide or rows are very short. These shapes are never exercised, so a fast-path mistake at the edges could go unnoticed. The test should also cover a few such small and narrow sizes, still demanding byte-for-byte agreement, and failures should report the size.

Today the equivalence test loops over three source formats (32 with alpha, 32, 24), every test pattern, and both destination alpha modes. For each combination it builds a 23×11 source and runs both `diffuseOntoPalette` and `general.convertFrom` into 8-bit images sharing a random palette. It then requires identical bytes. The palette is seeded only from the format. The weakness is that 23×11 is a comfortably interior-heavy shape. A diffusion kernel pushes error right and down-left/down/down-right, and those boundary branches barely matter at this size. They matter a lot when the width is 1 or 2, where every pixel is in the first or the last column.

I want to wrap the existing loops in an outer loop over sizes: the original 23×11, plus 1×5 (single column), 2×2 (minimal square), and 6×9 (a small, taller-than-wide case). I'd rather keep a short explicit table than loop over ranges of widths and heights. It is cheap, readable, and keeps the pattern and format product manageable. Every `create` and `makePicture` call has to take the current width and height instead of the literals. I also want to fold the width into the `TestRandom` seed, so different sizes see different palettes rather than the same three palettes reused. Adding `h` too would be fine, but the width already varies across all the entries.

The failure message should lead with `w`x`h` so a mismatch identifies the shape immediately. The comparison itself stays unchanged: the full byte range of `fast` against `general`, which also covers any stride padding. The test pins down that the fast diffusion path agrees exactly with the general conversion at degenerate widths and short heights. If it doesn't, the fix probably belongs in the diffusion code's edge handling, which I still need to look at.